Opening a large JPEG from the command line leaves the window blank until the whole picture is decoded, even though the top rows are ready long before that. The visible top-left part of the picture should appear as soon as its rows are decoded, looking exactly as the finished picture will, with the rest filling in when decoding ends.

Today LoadPicture takes a single onSize callback, which the JPEG header handler calls with the size the picture will have, swapped when AutoRotate is on and the stored orientation is 5 to 8. Apart from the progress reports, nothing else reaches the caller until the decode finishes. The early read and the window need the rows as they come, so I'll group the callbacks into one TReadWatch struct with Size and Rows, rather than adding another positional std::function parameter. That keeps the signature manageable, and every caller of onSize has to move over.

Rows are final only when the picture is not going to be turned. So the header handler records whether AutoRotate is off or the stored orientation is 1. The OnRows handler forwards rows only in that case, because a turned picture's rows do not match its final top-left. The header handler has to be installed when either callback is set. A test should check that the part copied from forwarded rows matches the finished picture byte for byte. It should also check that a turned file gives no part, that the same file with rotation off does give one, and that a broken file gives nothing.